The lumped model parameter readers miss a card that is given twice when the repeat comes after the last expected card. This holds for both the Sacramento and the conceptual groundwater files, even when comments or other skipped words come between. A later value should not be silently ignored, so the repeat should be reported with its line number, file kind, file name and card name.

The readers already reject a repeated card inside the block of expected cards: the existing case gives uzk twice and expects "line 19 of the Sacramento parameter file p.txt gives the uzk card again". The reader probably stops scanning once every card has a value, though, or it stops checking for duplicates once the count is full. A repeat that comes after the seventeenth Sacramento card, or after underflow_percent in the conceptual groundwater file, then slips through. I would keep reading to the end of the file. Words the reader already skips, such as a "#" comment or an unknown "basin two" line, should stay harmless, but any known card seen a second time should raise the same duplicate message used inside the block.

Both readers need this, since the fault message names the file kind. The tests should pin down three things. A full Sacramento file followed by a comment, an unknown line and an lzpk line must fail at line 23. A full conceptual groundwater file whose ninth line repeats slow_rate must fail at line 9. The wording must match the existing "gives the … card again" form exactly.